Building the download set reads the whole new "filelist.xml" into a separate list, then walks it and copies the needed entries. For large lists, that doubles memory and keeps reading past a bad file name. The list should be checked entry by entry as it is read, with the same results.

Today BuildDownloadSet calls LoadFileList into a local published list. It then loops over it, rejecting the first entry whose name fails IsCleanFileName (log, clear set, return false) and copying into set whatever NeedsFetching reports. Every needed entry is held twice, and the whole file is parsed even when the first entry is bad. I will pull the parsing loop out of LoadFileList into a reader that hands each entry to a callback by rvalue and stops when the callback returns false. LoadFileList then becomes a thin wrapper that adds every entry, so its behaviour stays the same. I prefer a callback to an iterator because the parsing state stays inside one function.

Edge cases: a load failure must return false with nothing visited, so BuildDownloadSet still logs 无法加载文件. A missing FileList element means no entries and success. The document is a local, so the closing LeaveElement calls are probably unnecessary. In BuildDownloadSet a bad name stops the walk, clears set and returns false without the load-failure log. Tests should pin down the early stop and the order of entries.